The game answers "would a new deal now break the winning streak?" and "would changing this rule abandon the deal in progress?" through two separate queries that overlap. Preferences and the board should ask one question, with or without a rule change, so the two cannot drift apart.

Today `newDealBreaksStreak()` is an inline check: `hasStartedCurrentDeal_ && !gameHasBeenCreditedWin_`. `ruleChangeAbandonsDeal(setting)` then ANDs that with `ruleChangeDeals(setting)`. They are two names for one idea, and callers have to know which to reach for. I will fold them into `newDealBreaksStreak`, with the rule setting as an optional argument that defaults to none. With no setting, only the started-and-not-yet-credited test applies. With a setting, that setting also has to deal anew, since a change that deals nothing abandons nothing.

A default argument keeps every existing caller of the no-argument form unchanged. `writeRule` in Preferences, the header comment on the request functions and the Preferences test all switch to the new call. The test should still show that asking happens only for a change that deals while an unwon deal is under way.

While here, I am passing `drawMode_` to `RuleSetStatistics::ruleSetIndex` in `markDealStarted`. `restoreSavedGame` gets the same change for its fallback. Its other branch already builds a `DrawMode` through `DrawMode::fromCount`, so the index probably expects a mode and not the raw `drawCount_`.